When two boreholes end up with the same export file path, the export command writes the second over the first without a word, so one borehole's log file is lost. Instead, a borehole whose path is already taken by an earlier successful export should be reported as an error and skipped, so that no file is overwritten.

ExportCommand::Run builds every target path up front with LogFilePaths, then calls TryExportLogFile for each borehole and passes the result to report. Nothing checks whether two boreholes map to the same path. That can probably happen when names differ only in ways the file name cannot keep, or when the file system ignores case. The later export then replaces the earlier one. I will keep a set of paths that were written in this run. If a borehole's path is already in the set, I report a LogFileOutcome whose error is the collision message and go on to the next borehole. This way the existing report path handles the error the same as any other failure, including whatever status it sets. It is better than refusing the whole run, because the other boreholes still get exported.

A path only goes into the set after its export succeeds, meaning the outcome's error is empty. If the first attempt at a path fails, a later borehole can still use that path, since nothing was overwritten. The render command has the same problem and needs the same guard, so the tracking type and the message should live in a shared header. OutputFiles.h provides OutputFiles and CollisionMessage, and I need to confirm that it handles case-folding and normalisation to match the file system. A test should export two boreholes that collide. It should check that the first file is intact, that the second borehole gets the collision error, and that the run status reflects the failure. A second test should check that a failed first export leaves the path free for the next borehole.